The error-trap, pointer and path helpers already sit under the host/ directory, but their code still lives in the conversion namespace. Form code, list code and their tests must therefore write conversion::Trap, conversion::ErrorLocation, conversion::MousePointer and similar names, even for code that has nothing to do with converting files. The namespace should match where these helpers live, and every caller, including the Form1 load tests, should name them that way. What the helpers do, and the text of the error reports they produce, must not change.

Today the Form1 load tests check error reports by calling zavotrel::conversion::ErrorLocation and zavotrel::conversion::ErrorReportText. They also pass zavotrel::conversion::MousePointer::Hand to SetPointer. Form1's own sources call conversion::Trap, conversion::CollapseBackslashes and conversion::MousePointer while including "host/error_trap.hpp" and "host/path_helpers.hpp". So the header locations and the namespace disagree. ConversionRun, which really is in zavotrel::conversion, reaches these names without qualification as Host, Trap, MousePointer, ConversionMode, FolderExists and NextCounter.

I am moving these names into zavotrel::host and not keeping a conversion alias. An alias would leave two ways to spell every type and would hide callers I missed. Inside ConversionRun, the host names need an explicit host:: prefix once they leave its namespace. Bare Trap or MousePointer would no longer resolve there. I also move the host includes into sorted order, since they sort after conversion/ and filelist/. Other users of these helpers elsewhere probably need the same edit, and the compiler will find any I miss.

The tests only need their qualifiers updated. Their expectations stay the same and still pin the behaviour down. ErrorLocation("Form1", "Form_Load") must still yield "Zavotrel2021/08/31.Form1.Form_Load". ErrorReportText must still produce the same text for "Type mismatch" at line 120 and "Invalid picture" at 102. Setting the Hand pointer must still give a bitmap cursor with hot spot (5, 0) and show no dialog.